When a page sends a message the bridge cannot read and the message names no call, the host throws it away silently. Nothing records that it happened, so broken page code goes unnoticed. These drops should be reported. By default they should go to standard error with the reason and the message size, and an embedder should be able to replace that reporting, for example to keep it quiet in tests.

Today `PageBridge::receive` parses the message with `parse_page_message`. On failure it replies with a rejection envelope only when the error carries an id, and otherwise it just returns. That silent return is the gap. I'll store a `Dropped` callback that takes the reason and the byte count, and call it in that no-id branch. Messages that carry an id are still answered through `reply` as before.

The default is set in the constructor. It writes one line to stderr with `fwrite`, naming the byte count and the reason, so even an embedder who never configures anything gets a trace. A setter, `on_dropped`, is called on the UI thread before the first message and replaces the default. I keep a null check before the call in case someone sets an empty function. I pass the size and not the content, because an unreadable message may be large or garbage.

Tests should pin the reason and size for a couple of dropped inputs: "call is not valid JSON" for "not json" (8 bytes) and "no valid call id" for a message without an id. The fuzz session should install a no-op handler so it does not write to stderr.